Callers can open a table's sheet by name, but they cannot ask a file which sheets it has. That leaves users guessing sheet names. Listing a workbook's sheets, in the workbook's order, needs a way to learn them. It also needs to say when the file is delimited text, which has a single sheet that cannot be chosen.

Today the header offers openTable and saveTable. It reads a named sheet, matched without regard to case, or the first sheet when the name is empty, and it throws CommandError with the workbook page's messages. Nothing returns the list of sheet names, so a command that wants to show or check them has to open the table and still learns nothing. I plan a small struct holding the names as a QStringList and a delimitedText flag, plus a function that takes the path and returns it. The implementation reads the file with workbook::readWorkbookFile and picks the format with formatOf. The names come from format.sheetNames. I treat the file as delimited text when the format's declaration exists and its priority is LastResortPriority.

Returning a plain list alone would blur the case where a CSV reports one sheet that a sheet option cannot select. That is why I carry the flag with it. A null declaration counts as not delimited. Errors should surface as CommandError, the same way openTable reports them, and that still needs checking in readWorkbookFile. Tests should pin down that the names keep the workbook's order, that a text file sets the flag, and that a missing file throws.